The mapping record's lock only recovers when its holder dies. A client that takes the record and then stops, hangs or simply never lets go blocks every other client's requests indefinitely, even though the daemon keeps running. Because anyone who may open the node can write any byte of the record, the lock's state also should not depend on the C library's internals. The daemon should take the record back from any holder that keeps it too long, fail that holder's pending request with EIO, and log why. Both the daemon and libfrixext must agree on the new record layout.

Today the record's `mutex` is a process-shared, robust `pthread_mutex_t`. `init_record_mutex` sets it up when the daemon creates a fresh record. `lock_record` calls `pthread_mutex_clocklock` with a deadline and makes the mutex consistent on EOWNERDEAD. The worker's `recover` then fails the pending request with EIO. libfrixext's `RecordLock` does the same thing with its own copy of the struct. This works for a holder that dies, and that is the only case it handles. If a holder is alive, whether it is stopped under a debugger, spinning or written to hold on, it keeps the mutex forever. The worker's slices all time out, and every client waits until its own deadline. The mutex is also libc's opaque layout, and it sits in memory that the header already says is untrusted.

I am replacing it with a plain 32-bit futex word, `lock`, handled by `lock_record_word` and `unlock_record_word` from `device/record_lock.h`. When a holder keeps it past the hold limit, the lock is taken over. The caller sees that as EOWNERDEAD, so the existing "holder is gone, judge what it left by the claim rules" path stays as it is. Death becomes just one of the reasons a hold runs long. Keeping EOWNERDEAD as the signal means the callers' checks for `0 || EOWNERDEAD` need no change. The other option would be to bolt a watchdog onto the robust mutex, but forcing a pthread mutex away from a live owner has no clean, supported way to do it.

Noticing a long hold needs state across calls. The worker locks in `slice_ms` slices so it can react to `stopping`, and no single slice may be long enough to see the limit pass. `lock_record` therefore takes a `RecordLockWatch` that remembers what earlier timed-out calls saw of the holder. The worker keeps one in `Impl`, and the client's `RecordLock` keeps one as a member. I keep a two-argument overload with a fresh watch for one-shot callers. With that overload, a takeover can only happen within that call's own deadline.

To keep the layout stable, I keep `lock` at offset 16 with `lock_room[36]` after it. That keeps `request_seq` at 56 and `sizeof(MappedData)` at 128; the static_asserts still check both. The meaning of those bytes changes, so `mapped_data_version` goes from 2 to 3, and an old client cannot take a futex word for a mutex. The daemon no longer initialises anything: a zero word is unlocked, so placement-new of `MappedData` is enough and the "record mutex" error path goes away. The `<pthread.h>` include and the comments that talk about a robust mutex go as well.

Other things have to move together. libfrixext's copy of `MappedData` must match field for field, including the version. Its `RecordLock` has to call the word functions in its destructor, in `wait_for_change` and in `lock()`. The worker has to pass its watch at the opening lock, inside the loop and at the final `serving = 0` lock. The `recover` warning should stop claiming the client died. It should say the client held the record for over `record_hold_limit_ms` ms because it died, stopped or will not let go.

The existing test should change from killing the holder to leaving it alive. The service must still start despite the held record. A request with a longer deadline, 3000 ms, must still be answered with error 0 and the right index once the hold limit passes. The new warning must be logged exactly once, with the limit printed as 1000 ms. Stopping must still finish within 1000 ms.